A throttle held through the start lights is supposed to count once the driver lets go. With a key, though, the throttle falls at its back rate and can still be above zero after a one-frame release, so the game misses the release and the car stays on the grid. The network race test works around this by overriding the throttle back rate in its profiles, and its cars never finish three laps. An assisted car stuck with the throttle pressed also waits too long before it is rescued. Both should just work, with the test racing its laps to the finish.

At the moment `ApplyControls` clears `m_startHeld` only when the clamped throttle is at or below zero, both on the grid and after the start. A keyboard throttle does not drop to zero at once. It falls at the profile's back rate, so a script or player who lets go for a single frame may see it fall only partway (for example from 1 to 0.2). That was a real release, but the code keeps treating the throttle as held from before the green light, so it never counts. The network test hides this by setting `speed_throttleback` to 100 so the throttle drops within a frame. I would rather remove that workaround and fix the detection.

I plan to detect letting go by comparing with the previous frame: the throttle is let go when it is at or below zero, or when it is lower than last frame's value. That needs a stored `m_lastThrottle`, updated every frame before the grid branch so the comparison is always against the frame just before. On the grid, `m_startHeld` then simply becomes the negation of let-go: held while the throttle stays level or rises, released when it falls or is off. After the start, the flag clears on the same condition. One consequence is that any fall, even a small dip of an analogue pedal after the green light, counts as a release. I think that is acceptable, because the hold only exists to stop a throttle pressed before the green light from launching the car. `PrepareRace` has to reset `m_lastThrottle` along with the other per-race state, so that a throttle left over from the last race is not compared against.

For the steering assist, the still-under-throttle timer is renamed to `m_assistStill`, and the time drops from 5 to 3 seconds, so a car pinned against a barrier is rescued sooner. The speed threshold stays at 1. The rescue-control branch no longer resets this timer or returns early after `Rescue()`, so the assist's accounting still runs in that frame. I need to check that calling `Rescue()` and then carrying on through the rest of `ApplyControls` has no unwanted effect. The header comment for `m_steerAssist` and the member comments need updating to match.

In the network test I can drop the throttle-back override. With the fixes the cars should complete their laps, so I can raise the race limit to 170 seconds as a safety net and the overall limit to 240 seconds. The test should then expect each log to report lap 2 and a finishing place, and no "time is up".

Two new unit tests should pin this down. The first holds full throttle through the lights and checks the car is still on the grid after a second. It then sets the throttle to 0.2 for a single frame, goes back to full, and expects the car to have moved more than 5 metres after three seconds. The second holds brake and throttle together after the start, with and without the assist. It asserts the car is slower than 1 and not yet rescued after two seconds, then expects a rescue within the next 120 frames only when the assist is on.